The editor's toolbox offers only the pen and three two-click shape tools: line, rectangle and circle. Users also need a fill tool and a colour picker that act on a single canvas click. Adding them today means more per-tool bookkeeping, so the tool list should grow to include both, with their own buttons.

Today kTools lists four rows. chooseTool walks every two-click row other than the chosen one, calls its hideOutline, and zeroes its own started member through a pointer-to-member. That design gives each shape tool its own flag and its own hidden outline in EditorState. It does not fit one-click tools, and each new shape would add another flag to save and restore elsewhere, for example in the cat-file load. I am moving that state into a single shape-in-progress in the state and adding fillTool and pickerTool to the table. chooseTool then just resets state.shape when the tool actually changes, then sets currentTool.

Choosing the tool that is already current must keep a started shape, which is why there is a guard on inequality. Elsewhere, the overlay painting, pointer moves and canvas clicks have to read state.shape and the new clicked hook. Tests should check two things. A started line is dropped when the user switches to fill, and it survives when line is chosen again.